The crash-cut test helper can only drive the editor's OK that replaces a whole table with its working copy. The other OK, which writes only the rows that changed, has no such coverage. Nobody checks that cutting the process after any statement of that commit leaves the database and its journal recoverable. I want the helper to also run that OK end to end, for the in-use ledger and for stock, with the same edits the test already makes. Then the cut-after-every-statement test can cover both commit paths.

Today the helper's operations include commit:TABLE, which arms the fault plan and calls commitWorkingTable with a delete-all followed by an insert from MSysTABLE. The test prepares the working copy and its edits up front in its own connection, then hands the helper that operation. That cannot work for the commit that writes only what changed. createTrackedWorkingTable keeps books of what the copy held, and the test comment notes those books live only as long as the connection that made them. So the helper has to build the copy, edit it, and commit it all in one process.

I am adding an ok:TABLE operation. It calls createTrackedWorkingTable with a select-into from the table. Stock is ordered by 购买日期,计量器具名称; the others are ordered by NumberColumn. It then applies the same three edits the test uses: rename rowid 1, delete rowid 2, and insert a new row, with different columns for stock than for the ledger. Only after that does it arm the fault plan and call commitTrackedWorkingTable. Arming late matters. The cuts should land only in the commit's statements, not in the copy or the edits, or the test would count setup statements as commit steps. If the setup or any edit fails, the helper exits through fail instead of committing a half-edited copy.

The header comment gains a line for the new operation, and core/WorkingCopy.h has to be included. On the test side, the data table gets an onlyChanges column, and two rows run ok: for the in-use ledger and for stock at 8 rows. The test's statement loop then has to confirm that after a cut at each point, reopening restores either the old table or the fully committed one.